The NoCallbackRunsAfterUnregisterReturned test is brittle. To learn which thread to watch, it registers a second time and parses a "thread=" id out of the captured log line. It then checks that id under /proc/self/task, which works only on Linux. A thread id can also be reused. The test should still prove that once unregistering returns, the notification thread has left its loop and no callback is part-way through. It should do this portably, through the fake event source alone, without depending on log text.

Today the test queues 500 arrival messages and registers counting_callback. It then registers again under StdoutCapture and pulls a thread id from whatever follows "thread=" in the output. It confirms that thread exists by calling access on /proc/self/task/<tid> through thread_exists. After unregistering, it expects the thread to be gone, callbacksEntered to equal callbacksLeft, and the fake's destroyed count to be 1. That ties the test to three things that are not its subject: the log format, what a second Register call does, and the Linux procfs layout. A recycled tid could also make the "gone" check lie.

The fake event source already sits on the thread's path, so it can say what I want to know. If I read the thread's code right, releasing the event source is the last thing the thread does before it exits. So once Unregister has returned, a release count of exactly 1 under events->mutex shows the thread has finished its loop. The fake probably needs a releases counter incremented in its release hook, and I still need to check that in notify_fakes.h. A more direct option is to expose the thread handle through a new seam so the test could join or query it. That would widen the product's surface just for a test, so I prefer the counter.

With the double registration gone, the test registers once and unregisters once. The unistd.h include and thread_exists become unused. I also want the race this test guards against to be easier to hit, so counting_callback should call std::this_thread::yield between its two increments, which needs the thread header. The test then pins down three things: callbacksEntered equals callbacksLeft, releases is 1, and destroyed is 1.